The part selection dialog lists sixteen parts with only a fixed label, a note count, a tick box and a preview button. Nothing says what each part actually plays, so picking a part to perform means guessing from its number or pressing preview on one part after another. Each row should also show the part's instrument, with enough room to read it. Both columns of parts and the options should stay tidy and not overlap. The AUTO PLAY, HIGH SPEED, HIDDEN/SUDDEN, LEVEL and KEY options and the OK and Cancel buttons should keep their layout relative to one another.

Today MakePartDialog builds a 359 by 219 dialog. The parts sit in a "演奏するパートの選択" group box 186 wide, in two columns of eight rows. Left rows put their label at 18 and right rows at 108, and the count sits 30 past the label. The tick box is at count plus 24 and the preview button at count plus 36. The options block starts at 204, just right of that group box, and OK and Cancel end near the right edge. Each row is already packed, and no control could hold an instrument name even if the model supplied one.

I want a label per channel between the count and the tick box. Its id is PartInstrumentBase plus the channel, which the resource header also has to agree with as IDC_PART_INSTRUMENT. A name needs real width, so I'll give it 78 units at count plus 20. That pushes the tick box to count plus 100 and the preview to count plus 112. A row then runs 154 units from its label to the end of its preview button. So the gap between the columns becomes a named columnStep of 166, and the right column's count is derived as labelX plus 30, as both columns already do today, instead of being a second hard-coded number. The group box widens from 186 to 332, so it ends at 344. The left column's preview ends at 172 and the right one's at 338, inside the box.

I could keep the dialog size and put the instrument in a tooltip, or squeeze the columns. A tooltip hides exactly what the player is scanning for, and squeezing leaves no room at all. Stacking all sixteen parts in one column would make the dialog much taller. Widening is the plain answer. The options block doesn't need redesigning, just moving, so I'll add one offset, optionsX = 146, to every option control's x and to the dialog width. 204 plus 146 is 350, which clears the widened group box. The options keep their shapes and spacing relative to each other, and the far edge of Cancel lands at 494, inside the new width of 505.

Edge cases come next. The instrument label starts empty in the template, so a part with no known instrument simply shows nothing. A long name will be cut off at 78 units rather than run into the tick box. The label widths stay 24 and 30 as before. Channel 8 must still land at the top of the right column, since the row comes from channel modulo 8.

Other pieces must follow. On the Qt side the dialog has to fill both the count and the instrument labels from the model's text, so that filling step should loop over both ids. The Win32 side builds from a dialog resource, so its .rc layout probably needs the same new controls and coordinates, and that still needs a look. Preview buttons are also gaining a tooltip and a mark for the part playing alone, and those tips must attach to the controls at their new positions.

Tests should pin the geometry. Every control must lie within the dialog's width and height, and every part control within its group box. No two controls in a row may overlap, and the right column may not cross into the options block. All sixteen instrument ids should be present. The static_assert tying IDC_PART_INSTRUMENT to PartInstrumentBase keeps the resource ids in step with the template.